The guidance (notification) list screen has no coverage for what happens when the guidance endpoint returns something other than a list of articles. If the reply is a dictionary or a bare string, the screen should show no rows and no error message. If it is an array holding mixed entries, such as strings, numbers, null, or dictionaries missing fields, it should show one row per entry without crashing. A title that is not text should show in readable form and a missing title should show blank. Users should never see a HUD message for these replies.

The existing tests in this fixture check replies that carry no articles. They inject faults through service_ and then dismiss the home screen. Nothing yet drives KVNExamNotifycationListTableViewController with a reply that parses as JSON but has the wrong shape. To control the exact body I want a real HTTP stub, the test support server in tests/support/TestServer.h, rather than the fake service. I point the root variable at the server's "/api/" URL with setenv before launching on a 375×667 phone. Then I route GET "/api/guidance" with each reply in turn.

There are three cases. A dictionary and a bare JSON string should both produce an empty row list. An array of "TCF", 5, null, {"title": 7} and a url-only dictionary should produce five rows with titles "", "", "", "7", "". So non-dictionary entries still take a row but show a blank title, a numeric title is shown as text, and a missing title is blank. I need to check that the list controller's parsing actually behaves this way, and adjust it if not. For each case I push a fresh list onto navigation() and wait until isLoading() turns false. I give it a second more, assert that hudTexts is empty so no error message leaked, and compare rowTitles. Then I pop to root so the cases stay separate. SCOPED_TRACE labels any failure with the case name.